`info` counts the information frame that many encoders put before the audio (Xing, Info or VBRI) as if it were an ordinary audio frame. The frame count comes out one too high, and the play time includes a frame that decoders skip. The result disagrees with the time base the rest of the tool uses. `info` also hides what that frame claims about the stream. It should report whether the stream has an information frame and of which kind, list what it claims, and say whether those claims match the actual frames. Frames and play time should count audio only. `--frames` should still list every frame, and the usage text should say all this.

Today `RunInfo` opens the file once and walks every whole frame. It counts each one in `Count` and adds `Reader.FrameDuration()` into a double `PlayTime`. The first frame supplies the header fields, and `--frames` prints each frame's offset and length. Nothing tells an information frame apart from audio, so a file that starts with a Xing, Info or VBRI frame reports one frame too many and that frame's duration on top. The sum is also a running floating-point total, not an exact figure. The player side now works on a frames clock that leaves the information frame out. `info` should give the same numbers so the two never disagree.

I will not special-case the first frame inside this loop. Instead I'll take the figures from `ScanStream`, which already locates the information frame and yields `AudioFrames`, `AudioEnd`, `Ticks`, and the info frame's offset and length. Play time becomes `TicksToSeconds(Scan.Ticks)`, so it comes from the same integer clock the cutter uses. The scan probably reads the reader through to the end, so I reopen the file afterwards for the existing pass. That pass still collects the first header and drives the `--frames` listing. The listing keeps the information frame, since it is a real frame in the file, and the usage text will say so.

The second pass also computes what the scan does not: a music CRC. For each frame that `IsInfoFrameAt` does not flag, I chain `Crc16` over its bytes. This is needed because the encoder's extension carries a music CRC, and checking the claim means hashing the actual audio.

A new helper prints the report. If the scan found no information frame, it prints "Information frame: none". Otherwise it prints the kind, the length and the offset. It then builds two strings: the claims, and the claims the frames contradict. The frame count is checked against `AudioFrames`. The byte claim is checked against the span from the information frame to the end of the last audio frame. When there are no audio frames, that span falls back to the info frame's own length, which covers a file holding only an information frame. A seek table is only mentioned. With an extension, I show the encoder name, taken from its first nine bytes and cut at the first NUL, plus delay and padding. I check the music length against the same byte span, and the music CRC against my computed value in four hex digits. A tag CRC that fails is its own complaint. The output ends with "matches the frames: yes" or "no:" followed by the mismatches joined by semicolons. VBRI frames carry no extension, so only their frames and bytes are checked.

The `Frames:` and `Play time:` lines stay and keep their format, but they now report audio only. Anyone reading these lines for comparison should know that their values shift by one frame for files with an information frame. Other callers of the frame-count semantics still need a look.

Tests should pin down several cases. A plain stream gets "Information frame: none", with the same frame count as before. A Xing or Info stream reports one frame fewer than the number of lines `--frames` prints, and the play time leaves that frame out. A file whose Xing frame claims a wrong frame count or byte count gets the exact "N frames claimed, M found" wording. A corrupted extension gets the note that its own CRC does not verify. A VBRI file gets its frame and byte claims checked. A file with only an information frame must not misbehave.